In the web-booking setup wizard's provider page, pressing almost any key in the custom address box switches the provider to "Custom...". Only Tab and Shift+Tab are exempt, so arrows, Home/End, Shift on its own, or Ctrl+C also switch it, and Next then asks about the custom address. Only keys that actually type or edit the address should choose the custom entry. Moving the cursor or focus, pressing a modifier alone, or copying should leave the choice as it is.

Right now the page installs an event filter on txtCustom. The override calls txtCustom_KeyDown on every KeyPress whose key is neither Qt::Key_Tab nor Qt::Key_Backtab. That test is far too broad. Shift, the arrow keys, Home, End and Ctrl+C all pass it, so the custom entry gets chosen even though the address never changed. Listing more excluded keys would never end: other modifiers, function keys, and input-method text that arrives without a plain key press all slip past such a list. What I actually mean is "the user edited the text", and QLineEdit::textEdited says exactly that. It fires for typing, Backspace, Delete, paste and undo, but not for cursor moves or for setText. So I'll connect textEdited to txtCustom_KeyDown through guarded(), the way the other handlers are wired, and drop the eventFilter override, its header declaration and the QKeyEvent include. I'll also adjust the header comment.

One edge case is a key that edits nothing, such as Backspace at position 0. With the cursor placed mid-text that does not come up, but it's worth knowing. The test should be data-driven and press each key with the cursor placed mid-text. Tab, Shift+Tab, Shift alone, the four arrows, Home, Shift+End and Ctrl+C must leave providerIndex at 0 and the stored custom address untouched. A letter, Backspace, Delete and Ctrl+V (with clipboard text set) must select index 1. After Next, only the expected pages should have been asked.